The open dialog's model for saved data files can only list the ".dat" files of the data folder. Several other windows also list saved data files: copying data files out and in, deleting, renaming, archiving and restoring, and the listing of saved forms. Each of them would otherwise need its own list. These windows need to choose a folder and a submission state (modifiable, marked for sending, sent), sometimes limit how long a file name may be, and let the user mark files. A mark must stay on its file even when a filter hides that file's row.

Today `OpenDialogModel::refresh` takes a data folder and an optional owner account. It refreshes the header cache for ".dat" only, then builds `OpenRow`s of file, form id and cell texts, skipping files with no header and forms the catalogue hides. It then sorts. Nothing about the folder is remembered, there are no marks, and a row does not keep the header it was built from. Callers that want the submission state or some header field other than the cells have no way to get at it.

Rather than writing a second list for the transfer and archive windows, I want this model to be the single list. It should take a description of what to list. I'll add a small `DataFileListing` struct holding the folder, the extensions (".dat" by default), an optional longest name length, and the owner account. A new `refresh(const DataFileListing&)` overload does the work. The old overload forwards to it with ".dat", so the open dialog stays as it is. The status choice becomes a `StatusChoice` enum. `statusExtensions` maps it to ".dat", ".kat", or ".elk"/".fog"/".hib" for sent returns, since received and rejected returns are also past sending. `statusChoiceTitles` gives the Windows-1250 titles in the list's order. The name-length limit counts the whole file name, extension included, and a file is skipped only when its name is longer than the limit.

Marks belong to files, not rows, because a filter can hide a row and the user still expects that file to be acted on. I'll keep `marked_` as a sorted vector of paths, with binary search for lookup and lower_bound for insert and erase in `toggleMark`. When the folder changes, the marks are cleared. I compare `native()` strings so that path comparison subtleties don't count as "the same folder". After the rows are rebuilt, I drop marks whose files are no longer listed. I do this by walking the rows before `applySort`, while they are still in the cache's name order, which probably also keeps the kept marks sorted, as the invariant needs. `markVisible` touches only rows that `passes` the filters. `markedFiles` returns all marked rows in the current display order, hidden ones included. `visibleMarkedCount` counts only the rows that pass the filters. `OpenRow` gets a `header` pointer into the cache, valid until the next refresh.

The header comment and the declarations need updating to match. The test's `writeDataFile` helper moves into a shared fixture so the other windows' tests can use it too. The command-state tests cover the new window commands separately.

The test should copy fixtures to ".kat", ".fog" and a long-named ".dat". It should check that each status lists only its own files and that a limit of 12 drops the 16-character name. Then it should mark two files and filter so one of them is hidden, and check that the visible marked count is 1, that `markVisible(true)` and `markVisible(false)` change only visible rows, and that the hidden mark survives.